Every routine that writes repository rows builds its own INSERT text inline: the type, element, message, type-member, value and value-member creators each repeat the column list and the same audit tail. That tail is the schema prefix, project key, create and modify dates, defined and last-modified project, status and descoped flag. Attribute inserts, stored-row lookups and scratch-repository setup repeat this pattern elsewhere. The copies can drift apart, and nobody can check the SQL without reading every caller. I want each repository statement's text defined once, in one shared place, and the generated SQL to stay exactly as it is today.

Right now createType, createElement, createMessage, createTypeMember, createValue and createValueMember each call formatText with a long literal. Each one names a table (M_TYPE, M_ELEMENT, M_MESSAGE, TYPE_MEMBER, M_VALUE, VALUE_MEMBER) under options.schemaPrefix. Each formats state.projectKey into PROJECT, writes options.executionDateTime twice for CREATE_DATE and LAST_MOD_DATE, and writes state.projectKey again for DEFINED_PROJECT and LAST_MOD_PROJECT. Each ends with STATUS and DESCOPED_IND set to 0. A few also bake per-call integers into the text. createType embeds composition and typeContent, along with fixed TYPE_CATEGORY 3, TYPE_FLAGS 0 and LOGICAL_DATA_TYPE 0. createTypeMember embeds childClass. createMessage embeds MODE 0. Everything else goes through ? placeholders that insertIdentifiedRow or runInsert bind.

The problem is duplication, not a bug. The audit tail is copied into every statement, and the same inline duplication happens in the attribute code, the existing-row queries and the scratch repository setup. A change to the audit columns, or a typo in one copy, would go unnoticed because nothing compares the copies. The SQL text belongs next to the schema definitions, not spread across the creators.

My plan is to move each statement into a builder in dbsession and include that header here. The three repeated values travel together everywhere: schema prefix, project key and execution timestamp. I'll bundle them into one small RowStamp value and pass it to every insert builder. That makes call sites short and keeps the builders' signatures uniform. I considered just wrapping formatText in a local helper in this file. That would still leave the attribute and scratch-repository copies separate. A single shared header lets all those callers use the same definitions. Values that really vary per call stay as explicit arguments: composition and typeContent for the type insert, childClass for the type-member insert. The attribute builder gets a flag for the variant where MIN_LENGTH is the literal 1 rather than a placeholder.

The edge case to watch is placeholder order and count. Each caller binds a fixed list of InsertParameters, so each builder must emit exactly the same number of ? markers in the same column order. createType binds id, identifier, the base type and name. createElement binds id, identifier, type, a null context tag hint and name. If a builder moves one literal into a placeholder, or the reverse, binding shifts silently. I also have to keep literals like TYPE_CATEGORY 3 and MODE 0 inside the builder. The message insert has no DESCOPED_IND difference, but the attribute insert omits DESCOPED_IND entirely, so those builders can't share one tail blindly.

Beyond this file, the attribute creators, the find-existing queries and the scratch repository need the same treatment. I should check that storedTypesQuery keeps the ID_VALUE > firstItemId - 1 condition. formatText should stay wherever other code still uses it.

A test should compare each builder's output, for a fixed prefix, project key and timestamp, against the exact strings the current formatText calls produce. That includes whitespace, quoting of the dates and the count of placeholders. A round trip against a scratch repository is also worth adding. It would insert a type, element, message, value and both member kinds, then read them back to confirm the columns line up.